The test environment always creates its scratch folder in the system's temporary folder, and tests have no say in where it goes. Some tests need the environment to live below a folder they pick, for example a particular filesystem or a path with specific properties. They should be able to choose that parent folder while existing tests keep working unchanged.

Right now TestEnv holds its TempDir as a member with a default member initializer using the "strova-env" prefix. TempDir always builds its mkdtemp template from fs::temp_directory_path(), so a test can't steer where the registry and other state get created. I'll give TempDir a second constructor that takes a parent folder, with "" meaning the system temporary folder. The existing one-argument constructor delegates to it, so its behaviour stays the same. The parent must already exist. If mkdtemp fails there, it throws std::system_error as before, which fails the test.

TestEnv follows the same pattern. It gets a constructor taking the snapshot script and a parent, and the old constructor delegates with "". The member loses its default initializer because both paths now initialize dir_ explicitly. Member order still puts dir_ before snapshots_. A test should check that the environment's folder ends up under the given parent, and that an empty parent still lands in the system temporary folder.